When drawing questions from a bank sheet, the user has no way to say which columns hold what or which row holds the headings. The program needs a column settings dialog for the chosen bank and sheet, and the choice should apply to later draws. Cancelling should leave everything as it was.

The dialogs interface today covers warnings, save and unsaved-changes questions, a folder picker and print preview. Every user-facing dialog goes through it, so the main window can be tested with a recording fake. A column settings dialog has to follow the same route: the window calls the interface instead of constructing a dialog itself. I add a pure virtual askColumns that takes a ColumnsRequest and returns std::optional<ColumnsChoice>, with std::nullopt meaning cancel, like askFolderPath. That means this header includes ColumnsDialog.h for the request and choice types. QtDialogs implements it by running the dialog modally on the active window and returning its choice only when it is accepted.

The test fake also has to override the new method. It records each request. When set to answer OK, it still builds a real ColumnsDialog so the roles pass through the dialog's own choice lists. A test should pin down that cancelling changes none of the stored settings, and that an accepted choice reaches the window's press settings for that sheet.